The tokeniser property tests have become hard to read and maintain. The fixed word, markup and "soup" tables sprawl over a hundred lines, one entry per line. Several tests repeat the same branch for "step 0 means whole text, otherwise split". The fast-versus-reference comparison builds its own event-string serialisation, while other tokeniser tests need the same thing. In the scanner cross-check, a mismatch in character count fails with no context at all. The goal is shorter, consistent tests that keep exactly the same coverage and give useful failure messages.

The tests currently do a lot by hand. `make_text` and `markup_soup` keep their fragment tables one string per line because the formatter expands them that way. Both `run` and the loop in `FastPathsMatchTheReferencePath` branch on `step == 0` to call `process(text, 1)` and otherwise call `process_split(text, step)`. The fast-path test also defines a local `events` lambda that joins each recorded event as kind, length, colon and text. The shared support header is gaining a `trace` helper that produces exactly that string, along with `mark` and `kFinal`, so the sibling tests can stop keeping private copies. I want this file to use the shared helper too, so there is one definition of what "same callbacks" means.

For the step branch, the simplest approach is to let `process_split` own the meaning of step 0 instead of repeating the special case at each call site. I still need to check in the support header that `process_split` treats a step of 0 as "feed the whole text at once, final" and matches `process(text, 1)`. If it does not, the whole-text rows in these tests would quietly test something else. The alternative is a small wrapper in this file, but that just moves the duplication. The behaviour belongs in the channel helper.

The tables only need to be compact. I will pack them several entries to a line and guard them with clang-format off/on so they stay that way. The order and content of each array must not change, because the fragment pickers index into them with the seeded `std::mt19937`. Any reordering would change the generated corpus. One detail needs care: `"ctl\x01" "char"` is two adjacent literals that form one entry. This is deliberate, because writing `\x01char` as one literal would swallow the following hex digit `c` into the escape. I have to keep the two literals adjacent with no comma between them so they do not become two separate entries.

In `expect_marks_name_words`, the loop that narrows `plain` becomes a single `std::all_of` over printable ASCII excluding `<`, `>` and `&`. The bounds are not exactly the old ones. The old check allowed 0x7F, and the new `c < 0x7F` excludes DEL. Since `char` may be signed, `c >= 0x20` also rejects every high byte, which is what the old unsigned cast achieved. Excluding DEL only skips a text comparison for a byte the corpus does not seem to produce, so it does not weaken the test.

The scanner cross-check asserts `cls` and `len` separately with position, input and state in the message, but asserts `chars` with no message. I will fold all three into one `ASSERT_TRUE` that carries the full context, so any field mismatch reports where it happened. The trade-off is that the message no longer shows which field differed. Since the input and position are printed, that is easy to reproduce.

The whole-text marking test becomes `EveryBlankSeparatedWordIsMarkedOnceWhateverTheSplit`, with the closing `</s>` appended at the call. For each of steps 0, 1 and 4096 it should still find exactly 3000 marks. Overall, every property test should pass unchanged against the same seeds. That also confirms the shared `trace` serialisation matches the old lambda: kind character, then `std::to_string` of the text size, a colon and the text.